Undoing a flatten of the image does not fully restore the background layer. Flattening bakes the background's own opacity, blend mode, visibility and kind into its pixels. After undo, a translucent, hidden or blended background does not get those settings back, and a text background stays a bitmap and loses its text. Undo should return the background exactly as it was before the flatten, and redo should flatten it again.

Today TUndoMergeAll restores the background in Undo by binding the live layer, calling SwapData (which probably exchanges pixels and mask), restoring Visible from FIsBkgVisible, and then undoing the per-layer undos. Redo does the same swap and sets Visible to true. This works for merging, because merging leaves the background's own properties alone. Flattening is recorded with the same undo item, though, and it changes the background's opacity, mode and kind, and for a text background it also drops the data. None of that is saved, so undo cannot bring it back.

I will put the shared step in one private helper that both Undo and Redo call. It binds the layer, calls SwapData, then calls SwapProperties. If the background had data, it exchanges the live data with a copy taken in the constructor. The copy comes from CopyLayerData, and FSavesData records whether that copy was non-null. Swapping instead of restoring one way keeps the undo, redo, undo cycle symmetric. Undo still sets Visible from FIsBkgVisible and Redo still forces it to true. A test should flatten two backgrounds and check that undo restores every setting: one translucent, hidden, with a blend mode and a mask, and one text background with opacity 80. After the flatten there should be one bitmap layer at opacity 100. Flatten should also join the undo/redo/undo round-trip suite.